Opening a service order waits for the current dealership's value to learn its currency, but the wait ends on a plain 10-second timer. Nothing can move that timer, so tests cannot reach the limit without spending real seconds, and the outcomes stay unchecked: a currency that arrives late, a dealership with no document (which should give "USD"), a wait that runs out, and a failed read. The last two should store nothing. The wait should follow the device clock so tests can advance it, yet never run longer than the real time allowed. Each outcome should be pinned by a test.

Today currentCurrency reads currentDealershipProvider, listens for its next settled value, and starts a single-shot QTimer for waitMilliseconds. When that timer fires it settles the CurrencyWait with nothing, and currentCurrency then throws NetworkException. The timer runs on real time only. A test that wants to see the limit reached has to sleep through it. A test that wants "just before the limit" has no way to say so at all.

I plan to base the deadline on Clock::now() plus waitMilliseconds and check it on a short repeating tick, every 100 ms. I will also keep a QElapsedTimer, so the wait settles when either the clock passes the deadline or the real elapsed time passes the limit. The second condition matters because a device clock set back while waiting would otherwise stretch the wait without bound. The test moves the clock forward, not back, so this guard does not get in its way. The comparison is `>=`, so reaching the deadline exactly ends the wait.

Another option the code suggests is shrinking waitMilliseconds in tests. I would rather not. It tests a different number than the one users get, and it still leaves timing to real timers, which is flaky. Moving the clock lets the test sit at 9.9 s and show that nothing settles, then step to 10 s and show that it does.

The test file needs a few supports. User::setSession builds its ProviderContainer from a fixed list of overrides, so I give it an optional extra list and append that after the standard ones. A small gate type overrides currentDealershipProvider with a stream that keeps its onData and onError callbacks and clears them when the subscription is cancelled. That lets the test hand over a value or an error exactly when it chooses. The clock is replaced through Clock::setForTesting with a lambda that counts its reads. A scope guard restores the clock so later tests are not affected.

The test itself is data-driven with four rows.
- "arrives late": an EUR dealership is delivered and the stored order's estimate currency is EUR.
- "no document": nullopt is delivered and the currency is USD.
- "10 s pass": the clock is moved to 10,000 ms and the state is NetworkException.
- "read fails": a PermissionDeniedException is pushed and that becomes the state.

In every row the test starts create, checks the gate was subscribed, and moves the offset to 9,900. It then waits until the clock has been read at least twice more, so a tick has certainly seen the new time. At that point it asserts the task is not ready and the controller is still loading. For the failure rows the result must be nullopt and no serviceOrders document may exist for that vehicle. For the others there must be exactly one, carrying the expected currency.

A few edge cases to handle. Each row uses a fresh advisor with a numbered folder and email, and a freshly seeded vehicle, so stored orders are filtered by vehicleId rather than counted globally. The gate's callbacks capture `this`, so the gate must outlive the container; declaring it first in the test keeps that order. The real-time guard adds a risk: if the machine is slow enough that ten real seconds pass before the 9.9 s check, the test would see the wait settle early. That is unlikely, but it is worth keeping in mind. The other screen-shot tool also includes the clock header and probably uses it for its fixed "today", which should still be checked there.